Tests can only get the format settings of the real system locale or the fixed US-English ones. There is no way to check what the program would install on, say, a German or French machine. We need that, so locale-dependent formatting can be tested on any host.

Today SystemFormatSettings builds a TFormatSettings straight from QLocale::system(). If the language is QLocale::C it returns the default settings. Otherwise it reads decimalPoint and the other locale data. Because the locale is fetched inside the function, a test cannot feed it another locale. Changing the process-wide default locale to get around this would be brittle. So I am splitting the function. A new LocaleFormatSettings takes a const QLocale& and holds all the existing mapping logic, including the C-locale fallback. SystemFormatSettings becomes a one-line call to it with QLocale::system(), so start-up behaviour stays the same.

In the header, a forward declaration of QLocale is enough, so the header does not need to pull in <QLocale>. Callers probably need to include it themselves. Tests should check three things: that a C locale gives the same result as FixedFormatSettings; that a locale with a comma decimal point maps to a comma DecimalSeparator; and that SystemFormatSettings equals LocaleFormatSettings(QLocale::system()).